The QuendaEncode test file also holds a unit test of the channel-widening helpers: how a narrow mask's bits are replicated up to a byte for colour and alpha. That is a different subject from the encoder, so the file is harder to read and describe. It also pulls in the channel-gather header only for that test. The file should cover QuendaEncode alone: its argument checks in order, sizes, edge blocks, narrow pixels and the stored layout per format. A short header should say so. The widening cases should still be tested, alongside the gather code.

Most of this file calls QuendaEncode and checks its results or error codes, such as RESULT_BAD_ARGUMENT for empty and negative images. One test, ChannelWidening.ReplicatesBitsOfNarrowMasks, is different. It walks a table of masks from 1 to 32 bits wide, plus the empty mask. For each it calls AnalyseMask, WidenColourChannel and WidenAlphaChannel directly. That test is the only reason the file includes channel_gather.h. It tests the gather layer's helpers, not the encoder. Other test files are getting short headers that state their scope, and this file cannot honestly claim to cover only QuendaEncode while that test is here.

So I take the ChannelWidening test out of this file and drop the channel_gather.h include with it. I also add a header naming what the file covers: the checks in their order, sizes, edge blocks, narrow pixels, and the stored layout each format encodes to. I keep SixteenBitPixelsEncodeAsTheirWidenedBytes. It checks widening end to end through QuendaEncode, which belongs here. What it does not pin down are the exact per-width rules, such as 1-bit alpha becoming 0 or 255 or a 10-bit mask keeping its top 8 bits. I could keep the direct test here and just document it, but then the header would be misleading and the encoder tests would still depend on a gather header.

Before removing the include, I need to confirm that nothing else in this file uses ChannelMask or the widening functions. If anything does, the build breaks, and I have to check whether quenda.h brings them in some other way. The removed table must not be lost. Its cases should go into the channel gather tests unchanged, with every mask, pixel and expected colour and alpha value. That includes the empty-mask case, where colour is 0 and alpha is 255. I still need to check where those tests live and that they get built. The closing brace of EmptyAndNegativeImages stays as it is.